Script commands that take points pass their numbers straight through, even though the game now clamps every pen point to a fixed coordinate range where it receives it. A scripted drag to far-off coordinates then steps between points the game never sees. Script points should match what the game receives.

Points parses a command's words into pairs and pushes each Point exactly as ParseInt returns it. The game no longer saturates geometry at the int32 limits. Instead it clamps each coordinate from outside at the point of entry: layout values when read, and pen points where the controller receives them. Past that boundary the code adds and subtracts freely. A script drag is split into steps between its endpoints. If those endpoints stay unclamped, the intermediate points sit between values the game would never see, so a scripted drag from an extreme position no longer matches a real pen doing the same.

So I run every parsed pair through ClampPoint before pushing it. I do it here, once, for all point-taking commands, and not at each caller, so no command can slip past the clamp. Values inside the range are unchanged, so ordinary scripts behave exactly as before. The count check and its error message stay as they are. A test should drive a drag given at the int32 extremes and expect the points the game records to equal the clamped ones.